A signed or encrypted Outlook message carries its real content in one attachment, an smime.p7m. In the header's Attachments row, that carrier is listed today as if it were an ordinary attachment, and the attachments inside the signed content go unnamed. The row should list what the reader actually gets, which is the signed content's own attachments, each as "name (size)", with the carrier left out. Then the header agrees with the pages that follow it.

Today addAttachments walks m_message.Attachments(). It skips only the attachments whose content id is in shownContentIds, the pictures the body shows, and lists everything else by name. For a signed message the converter is going to show the smime.p7m's signed content as the body and attachments. Listing the carrier by its own name would contradict those pages. The Options struct now has contentCarrier, a pointer to the carrier attachment, and contentAttachments, the prepared "name (12 KB)" entries. When the loop reaches the attachment whose pointer equals contentCarrier, I splice those entries in at that position and continue. I compare pointers rather than matching on the filename "smime.p7m" or on the mime tag. A plain attached .p7m that is not the message's content must still be listed, and only the converter knows which attachment it unwrapped. When contentCarrier is null, nothing changes.

The mime::Message overload of describe also needs nameAndAddress and joined. So I move both helpers out of this file into a shared header_text.h and include it here. Tests should check three things. A message with a carrier lists the inner entries in place of the carrier, keeping the order of the other attachments. A null carrier leaves the row as it was. A carrier with no inner attachments simply disappears from the row.